The panel layout tests name every control by a bare integer, such as 61, 11, 62 or 36 through 50, even though the UI has a proper control enumeration. A reader cannot tell which button or switch a row in the drawing-order list or the position table refers to without checking the enum by hand. If the enumeration is ever renumbered, the tests will fail for the wrong reason or quietly check the wrong control. The tests should name controls by their enumerators, while keeping the same order, counts and rectangles.

Two tests in this file check the panel's hit regions. RegionListHoldsEveryControlInDrawingOrder builds the expected sequence with `expand`, which turns pairs of control and kind letters into `Key` entries. `expectOrder` then compares each entry against `ui.regions()` by calling `toInt` on the region's control. RegionsSitWhereTheControlTableSays builds a table of rectangles keyed the same way and matches each region against it. In both tests the key is an `int32_t`, so the tables read as runs of numbers like `{19, "pm"}` or `{55 + i, 226, ...}`. The region itself already carries a `ControlId`, and the test converts it down to an integer to compare.

The cause is plain: the expected side was written in raw values, not in the type the code under test uses. That keeps the numbers readable to the compiler and to nobody else. It also hides mistakes. A typo of 56 for 57 is still a valid integer and produces a confusing mismatch, where a wrong enumerator name at least says what was meant.

I'll change `Key::control` and the `expand` parameter to `ControlId`, and split `Rect` so that `control` is a `ControlId` and the geometry stays `int32_t`. With `using enum ControlId` inside each test, the tables can say `BypassLockButton`, `SlotSelect1` or `LeadIrChoice0` without a qualifier on every entry, which keeps the tables about as compact as the numbers were. In the position test, comparing `r.control != t.control` directly on the enum replaces the `toInt` round trip. `toInt` stays only where a value has to be printed in the failure message. `expectOrder` still converts both sides with `toInt` for `EXPECT_EQ`, which keeps gtest's output numeric. I could instead keep integers and only add comments, but comments drift, and the type would still accept any number.

The repeated controls are the awkward part. The IR choices, slot buttons and factory rows are consecutive, and the loops compute them as `RhythmIrChoice0 + i`, `SlotBrowse4 + i` and `FactoryRow0 + row`. That needs a `ControlId` plus `int` operator returning `ControlId`. I still need to check whether one exists next to `toInt`, and add it if not. The factory row loop also changes from a range of 36 through 50 to an offset of 0 through 14 from `FactoryRow0`. It is still fifteen rows, each adding a PointerMove entry and then a LeftButtonDown entry, so the order is unchanged. The offsets also assume that each group of three slot or IR controls, and the fifteen factory rows, sit contiguously in the enum. The old numbers relied on the same assumption, so a quick look at the enumeration confirms it still holds.

Nothing outside this file has to move for the tests themselves, apart from that possible operator. The other e2e helpers are being tidied at the same time, but they don't touch the panel tests.

What the tests must keep pinning down is unchanged. That means 89 main-frame entries in exact drawing order with their hover, press and wheel kinds. It means 131 entries once the IR panel and the factory list are open, and 130 rectangle matches for each CC-list state and each window size. Those asserted counts are my check that the translation from numbers to names dropped or duplicated nothing. The position table also needs each name mapped to the same number it replaces. I'll take extra care with the ones that were easy to confuse, such as 0 for the store-preset button and 12 against 10 for the loop and IR bypass switches.